On Windows, the data file reader and writer break on any path containing characters outside the ANSI code page. Names and folders with accented letters, Chinese characters and the like fail to open, read or save. The program treats every file name as UTF-8, but the narrow C file calls read those bytes in the local code page. The atomic save also depends on the exclusive "wbx" open mode, which the older Windows C library does not accept. The project should build and behave the same on Windows as on POSIX systems, for any file name.

Today ReadFileHead and ReadFileBytes pass the std::string path straight to std::filesystem::is_directory and std::fopen. WriteFileAtomically builds a fs::path directly from the string. WriteStraight calls std::fopen on target.c_str(). The temporary file is created with fopen in "wbx" mode so that it never reuses a file someone else made. All of this works on POSIX, where a path is bytes and c_str() is a char pointer. On Windows it breaks in three ways. A fs::path made from a narrow std::string reads the bytes in the ANSI code page, not UTF-8. path::c_str() returns a wchar_t pointer, so std::fopen(target.c_str(), ...) does not even compile. And "wbx" is not a mode the older MSVC runtime knows.

I want one small conversion point for the UTF-8 string. On Windows I build the path from a std::u8string copy of the bytes, which the standard defines as UTF-8. Elsewhere I keep the plain string constructor. Every entry point that takes a std::string path goes through this, including the is_directory checks, so the directory check and the open see the same file.

For opening, I add a helper that takes a fs::path and a mode. On Windows it calls _wfopen with the wide path and the mode widened character by character, which is fine because modes are ASCII. Elsewhere it calls std::fopen as before. I prefer this to sprinkling #ifdefs at each call site. I also prefer it to converting back to a narrow string, since the narrow form would lose the characters that caused the problem in the first place.

The exclusive create gets its own helper. On Windows I use _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission, then _fdopen the descriptor as "wb". If _fdopen fails I must _close the descriptor, or it leaks. The caller's loop relies on errno being EEXIST when the name is taken, so that it can try another suffix. _wopen with _O_EXCL sets EEXIST, so the retry logic stays the same. Any other errno still ends the loop through Failed. The header includes change too: on Windows I pull in fcntl.h, io.h and sys/stat.h instead of unistd.h. RQ_HAVE_FSYNC then stays undefined there, so the fsync path is skipped on Windows, as it probably already is wherever unistd.h is missing.

One thing still needs a look. The temporary name is built as "." plus target.filename().string().substr(0, 100). On Windows, string() converts to the ANSI code page and can throw or mangle a non-ANSI name. Cutting at 100 bytes can also split a multibyte character. That is a separate fix from getting the opens right, but it bears directly on the same non-ASCII names, so I should at least check it before calling this done. The symlink resolution and rename use fs::path throughout, so they should carry wide names unchanged.

Tests have to compile on Windows as well. Their geteuid checks and unistd.h includes need guarding, and the FIFO and device test is POSIX-only. Folder permission tests should skip there, because a read-only folder still accepts new files. What a test should pin down is a round trip through WriteFileAtomically and ReadFileBytes using a UTF-8 name with non-ASCII characters. It should also check that saving over an existing file leaves no leftover temporary file in the folder.